Quitting the program while the information dialog is open, with the search thread waiting for its answer, can leave the thread waiting forever, so the window never finishes closing. Closing the window should end the search cleanly: any request already open, or one asked for afterwards, is answered "Sortir", and nothing hangs.

Today the search thread's hook builds an InformationRequest and queues presentInformation with it, and only that queued call stores it in information_ on the window thread. openInformation then takes it out with std::exchange before showing the dialog. If the user quits from inside the dialog, endSearch finds information_ empty, answers nothing, and waitForThreadEnd waits on a thread that is itself waiting for an answer. A request still sitting in the event queue at shutdown is never answered either. So information_ has to be set by the search thread itself, under a new informationMutex_, and has to stay set while the dialog is open. The request gets an opened flag so that it is not shown twice.

A single closeInformation answers the pending request with nullopt and sets informationClosed_, so any later request returns at once. endSearch and the destructor both call it. Because the first answer counts, the dialog's later "Rechercher" is ignored, and the windingDown_ checks go away. Since information_ is now guarded, startSearchAndShowMove queues openInformation unconditionally, and openInformation checks under the lock. I still need to check where informationClosed_ should be cleared for a later search. The test quits from within the dialog, which returns a path. It should pin down that the dialog is shown once, that the window is hidden, that the thread is done, and that the saved files have their expected sizes.